A project can be saved through a path whose folder on the way belongs to another user. If that user swaps the folder for a link to the saver's private folder after the save has walked the path, the save must not write through the link. That holds both when the backup (the project name with "~") is made and when the project file itself is made. The private folder must stay exactly as it was. The save should either put the new project and its backup into the folder it actually walked, or fail with a readable "Cannot write "<path>": …" message. A test should hold this in place.

The backup test just before this one covers another user's file or folder already sitting at the backup's name. It does not cover the way to the project changing under the save. The save probably walks the chosen path once. If it then makes the backup and the project again by name, a folder swapped for a link in between sends both writes wherever the link points. That would be into a folder the saver owns but never chose. The fix in the saving code is probably to keep hold of the folder that was walked and make each file relative to it, or to refuse when what it finds no longer matches. Checking the path again just before each create only narrows the window. It does not close it, so I would not rely on that.

The test has to catch the swap at the exact moment each file is made. I will run it twice, once stepping in at the create of "p.gpr~" and once at the create of "p.gpr". The two moments fall in different phases of the save, and a fix could cover one and miss the other. The test needs a way that another user owns and can swap on cue. It also needs a hook that fires on a given file change by name. Becoming another user needs the superuser, so the test skips otherwise and says why.

The test first asserts that the swap really happened, so it cannot pass with nothing tested. Then it checks that the private folder is untouched. I allow two outcomes for the save. If it succeeds, the walked folder holds the new project bytes, "[R0001GIS]\r\nV=1\r\n\r\n", and the backup holds the old contents. If it throws, the message must start with "Cannot write "" followed by the chosen path and "": ". Either outcome is acceptable as long as nothing lands in the folder behind the link.